The scheduler has no way to say that certain dates follow a different daily timetable, such as an exam week or a special day. Today the main lists hold the plan lists, the holiday list and the log, but nothing records which timetable (作息方案) applies over a date range. We want a day-profile calendar (作息日历) kept alongside the holiday list. Its rows give a name, a status, a profile and a begin and end date. It should be styled and laid out like the other lists, and edits to it should invalidate anything worked out from it, the way holiday edits do. The next-plan view and the due rules can then pick each day's profile.

TMainLists currently owns the four plan lists plus vstHoliday, vstPlaying and vstLog. The constructor gives the plan-style lists the PlanStatus colours. It also hooks the holiday model's reset, rows inserted, rows removed, data changed and layout changed signals to a lambda that bumps the holiday revision, so memoised answers such as HolidayMemo go stale. SetupColumns declares columns for each list, and there are static FixedTexts tables naming the texts each column must show whole. A profile calendar has no home here yet.

I'm adding vstProfileDay as another TVirtualTreeAdapter next to vstLog. It is a calendar of enabled and disabled date ranges, so it belongs in the PlanStatus colour loop with the plans and holidays. I'll also give it its own revision counter, FProfileDayRevision, wired to the same five model signals as the holidays. I could reuse the holiday revision, but then every holiday edit would throw away the profile memo and the reverse. A separate counter keeps the two answers independent, and ProfileAnswer carries its own Revision for that reason. Starting the counter at 1 means a memo at Revision 0 never matches. TNextPlan separately watches the same model so it can mark itself stale.

The columns follow the field order the loader uses: ID, Status, DayName, ProfileName, BeginDate, EndDate, ProfileID. In front of those comes a serial number column, as in the holiday list. The visible columns are 序号, 状态, 名称, 作息方案, 开始日期 and 结束日期. The ID and 作息方案ID columns are declared but hidden. The fixed texts mirror the holiday table, but the dates sit at columns 5 and 6, not 4 and 5, because the profile name column comes before them. Getting those indices wrong would quietly size the wrong columns. SetupColumns calls the new setup last. The header comment should say it now covers the profile calendar as well as the seven.

Elsewhere, DueRules needs DayProfile and a PlaysOn that takes the profile. The loader must fill the calendar and the per-plan profile cells. CSV export gains a profile column for repeating plans. Tests should check that each kind of model change to vstProfileDay bumps ProfileDayRevision and leaves the holiday revision alone. They should also check that the column count, the hidden columns and the fixed-text indices line up with the fields.